ExtCreateRegion turns down any transform that rotates or shears: it fails with ERROR_INVALID_PARAMETER, although the quarter-turn case is legal. Callers that pass such transforms get no region back. The function should build the region these parallelograms cover, the same pixels Polygon would fill. It should still refuse coefficients that are not numbers.

Right now ExtCreateRegion reads the rectangles and checks the transform with AxisAligned. If the transform is not axis-aligned, it fails with ERROR_INVALID_PARAMETER, on the grounds that rectangles would become parallelograms. Only axis-aligned transforms reach MapRectangle. That refusal is the whole problem. Mapping corners and calling MapRectangle cannot represent a rotation, so I hand that branch to a new TurnedRegion. It maps the four corners of each rectangle in fixed point and rasterises all of them at once through ScanPolygons with the WINDING rule. Every rectangle keeps the same orientation, so overlapping ones wind alike and WINDING gives their union. This avoids building one region per rectangle and then combining them.

There are a few edge cases. A NaN coordinate must still fail with ERROR_INVALID_PARAMETER. Huge values are clamped to the region limits. Too many rectangles for kMaxShapePoints fails with ERROR_NOT_ENOUGH_MEMORY. The test should turn the quarter-turn case from refused into the expected rectangles. A NaN offset should still be refused.